The turning picture (the spinning gear on the status panel) turns and resamples its picture on every frame. That is costly for a small widget that animates all the time. I'd like each turned position drawn once and reused. Positions should be counted to the whole degree and only within one turn of the picture's symmetry, since a five-fold gear repeats every 72 degrees. Reusing them must never show a stale look: after a resize, or after a new picture is set, the widget should look exactly as if it had drawn the turned picture directly.

Today paintEvent paints the backdrop and sets SmoothPixmapTransform. It then asks FPicture.Placement for the fitted box, rotates about the box centre by Angle(), and calls FPicture.Draw. That happens on every step of the animation. For an SVG picture, each paint rasterises and resamples the whole image again even though the gear only ever shows a limited set of positions. The comment there already notes that antialiasing was dropped because it cost three times as much per frame.

My plan is to keep one image per whole degree, held in a vector of 360 divided by the number of folds. I'll compute the index with a small free function. It rounds the angle with llround, takes the remainder, folds negatives back into range, and treats zero folds as one. Each kept frame is drawn on a transparent image at the device pixel ratio, with the same translate, rotate and Draw sequence as the direct path, and then composited over the backdrop. I considered rendering the upright picture once and rotating that bitmap at paint time. It would still resample every frame, and it resamples twice, so it would not match a direct draw. Keeping whole turned frames removes the per-frame work and keeps the pixels faithful.

The kept frames have to be dropped whenever what they show changes. SetPicture clears them. A new SetSymmetry clamps folds to between 1 and 360 and clears them when the value changes. resizeEvent clears them. The frame lookup also rebuilds the vector when the pixel ratio or the frame count changes. paintEvent should return early for a null picture or an empty size. Rounding to whole degrees means an angle of 359.6 lands on frame 0 and -1 lands on 359.

The tests need to pin down two things. First, the index mapping at the boundaries: 0.4 gives frame 0 and 0.6 gives frame 1, along with wrap-around, negative angles, five-fold cases such as 100.2 giving 28 and 143.5 giving 0, and zero folds. Second, that a kept frame matches a direct turned draw of the same picture over the same backdrop colour, within one level per channel to allow for compositing a transparent image. I'll check this at 34 by 34 with the clock set so the angle is 90 degrees, then after resizing to 48 by 40 at the same angle, then after advancing the clock to 135 degrees, and finally after switching to the alert picture. Each step would expose a frame kept from an earlier size, angle or picture. The test file needs the resources header and QPainter for this.